When another client destroys the editor window, for example with `xdotool windowclose`, the editor does not notice. It keeps treating the dead window as its own. When the editor is later closed, it tries to destroy a window id that no longer exists, which can raise an X error. The destruction should count as the window being closed for good, the same as losing its display. The owner should be told, and the next opening should build a fresh window.

Right now the event handler covers key presses, map and unmap changes, and delete requests arriving as ClientMessage. It has no case for DestroyNotify. A window destroyed from outside therefore leaves the X11EditorWindow believing it still owns a live window. The destructor always calls XDestroyWindow on window_, so a stale id gets sent to the server. Meanwhile lost_ stays false and onClose_ never fires, so the owner keeps showing a window that has vanished. The existing onLost() path already handles "the display went away": it clears shown_, viewable_ and focusWhenMapped_ and calls onClose through a copy, because the owner may destroy us from inside. That is exactly the outcome I want here. So I will route DestroyNotify into it rather than into the delete-request path, which only asks for a close and would leave the window usable for reopening.

I plan to add a destroyed_ flag, separate from lost_. After a display loss the destructor may still need to act on the id. After an external destroy the id is no longer ours, so the destructor must skip XDestroyWindow and still call forget and flush. I call x11_.forget(window_) before onLost(), because the owner may delete us inside the callback. The handler has to return straight after, since the object may already be gone. I also check event.xdestroywindow.window == window_ in case child windows report destruction. A test should destroy the window from a second connection and check that onClose runs once, that no X error follows when the editor is deleted, and that the next open gets a new window.